Every SOAP answer is written to a response file and then read back in full just to judge it: its status code and whether it is usable. After that, the parsers open the same file again. That extra pass over disk costs time on large answers. It also ties every reader to the answer being a plain file.

I want the verdict taken from the answer as it arrives, and the readers and copiers of answers to work without assuming a file on disk. The following must stay on disk:
- debug copies
- the HTTP error copy
- a failed create's answer, which is left for inspection

A session's answers should not outlive Logoff.

Today `SoapCall` and `SoapCallFile` send the request, and `PostWithRetries` writes the reply to `responsePath`. `JudgeAnswer(result, responsePath)` then calls `ReadSoapAnswer`, which reopens that file and scans it. From the scan it sets `gGWSError` and the problem text that `SoapAnswerUsable` reports. On non-200 replies, `PostWithRetries` copies the file with `com_fcopy` and reopens it in `ReadFaultText`. Elsewhere, the parsers use `OpenFile` on the path, debug copies use `com_fcopy`, and finished answers are dropped with `remove`. So every answer is read at least twice, and the judging pass exists only because the verdict is not collected while the bytes come in.

I'll start a scan at the top of both calls, with `BeginSoapAnswerScan` placed right beside the reset of `gHTTPResponse`. Then `JudgeAnswer` takes the verdict through `TakeSoapAnswerVerdict` instead of reading a path, so it loses its path argument. Resetting at the start matters for the same reason the `gHTTPResponse` reset does: a call that sends nothing must not inherit the previous call's verdict. I could keep `ReadSoapAnswer` and merely cache the file, but that still pays for the second pass. Once the verdict comes from the stream, the answer's storage can change freely. For that I want one small interface that every reader goes through rather than raw file calls:
- `OpenAnswer` for reading
- `CopyAnswer` for copies
- `ForgetAnswer` in place of `remove`
- `KeepAnswerFile` where a file must persist
- `ForgetAllAnswers` at Logoff

Where answers actually live behind it, probably memory when small, is the store's business.

Some cases need care. `PostWithRetries` can post several times on 503 while `BeginSoapAnswerScan` runs once per call. I still need to check that the scan state follows the last attempt rather than mixing attempts. The error copy and `ReadFaultText` must still see the non-200 body, so both go through the store. `SoapCallFile` begins the scan before it can return -1 on a missing request, which leaves no stale verdict either way. A failed create must still leave its answer next to the request file, hence `KeepAnswerFile` there. Every other reader must switch too:
- the cursor, address-book, login and attachment parsers, plus `CountResponseIds`, move to `OpenAnswer`
- their `com_fcopy` calls become `CopyAnswer`
- their `remove` calls become `ForgetAnswer`

Separately, `AddPartFile` can take a known size rather than stat the file, except for HTML bodies, whose cleaning changes the size.

A test should check several things:
- The verdict (`gGWSError`, usable or not, problem text) matches what `ReadSoapAnswer` gave for the same bodies, including refused and broken answers.
- A call with no transfer reports no leftover verdict.
- A 503 retry yields the final attempt's verdict.
- Debug and error copies are byte-identical to the answer.
- A failed create leaves a readable file.
- Nothing remains after Logoff.